Removing things through the config tree has no effect on the store. When I remove a value, an array element or a whole branch and then call Write, the store still holds what I removed: the node leaves the tree, but the converter never learns of it, so the write-back only sends dirty values. The next Write (and PreviewWrite) should carry the removals too. A removed list element should leave its store list, a removed object instance should be deleted, and a removed value should leave its object. Dropping the whole tree, through NewTree or teardown, must still write nothing.

Today `ConfigNode::Destroy` only resets `_parent`. `ConfigBranch::Destroy` and `ConfigArray::Destroy` call Destroy on each child, clear `_children`, then call the base. `ConfigBranch::Remove` and `ConfigArray::RemoveElement` erase the node from `_children` themselves before calling Destroy. `RemoveAllChildren` moves the map out and destroys each entry. Nothing reaches the owning converter. The converter also calls `_root->Destroy()` in its destructor and in `NewTree`, so Destroy does two jobs: a user-visible removal and silent teardown. That is the core problem. I cannot make Destroy report without also making a tree drop look like a mass deletion.

So I split the two jobs. A virtual `ReleaseSubtree` takes over the silent part: it moves the children out, recurses into them, and resets the parent link. The converter's destructor and `NewTree` switch to it, and `NewTree` also clears its per-tree removal and id state. `Destroy` becomes the reporting path, and it is no longer overridden per class. First it tells the owner through `NoteRemoval(*this)`. That call has to come first, while the node still has its parent and place in the tree; the owner lookup probably walks upwards, and the converter needs the key to work out which store object or element is meant. Next the parent drops the child through a `ForgetChild(name)` hook, which branch and array override. I keep the returned pointer alive in a local, because the parent's map may hold the last reference and erasing it would otherwise free the node while its own method is still running. Last comes `ReleaseSubtree`. Only the top node reports; descendants are released silently, since the converter can treat everything under the removed key as gone.

Because Destroy now detaches the node itself, `Remove` and `RemoveElement` must stop erasing first. If they kept erasing, `ForgetChild` would find nothing; it returns nullptr in that case, and Destroy goes on to release the subtree anyway. They still take a copy of the pointer before calling Destroy. `RemoveAllChildren` has to copy the map rather than move it out, so that each child is still in `_children` when its Destroy asks the parent to forget it. The copy also keeps every child alive during the loop. A root has no parent, so its `_parent.lock()` is empty and it only reports and releases.

Tests should pin down several cases. Removing an array element or a value shows up in `PreviewWrite`, with "<deleted>" for a deleted object, and then goes out with `Write`. A removed nested branch is reported once, not once per descendant. `RemoveAllChildren` reports every child and leaves the map empty. `Remove` returns true and the child is gone. `NewTree` and converter destruction produce no deletions at all.